The private-folder helper reports failure as a bare false plus an optional error string. Callers elsewhere are moving to the shared file status type, and this helper should match them. That way work-folder setup and list saving handle its failures the same way as other file errors.

Today EnsurePrivateFolder returns bool and, when the caller passes a non-null `error`, fills it with the folder path, a colon and the reason. Its callers are WorkFolder::Create, which chains two calls through a shared string, and SaveList, which prefixes msg::kSaveFailed. Meanwhile WriteFileReplacing, WriteLhaArchive, WriteMidiList and ResolveSoundShaping now return files::FileStatus, so this helper is the odd one out. I make it return FileStatus, with kFolderUnusable and the same "dir: why" text on failure and a default (ok) status on success. The header then needs file_entry.h. An out-parameter of type FileStatus would also work, but returning it matches the sibling functions and drops the nullable pointer.

In WorkFolder::Create, the second call must run only if the first succeeded. The first failure's Message() feeds firstError. In SaveList I keep the kSaveFailed prefix for the staging folder. A test should check that a symlinked or foreign-owned path yields kFolderUnusable and that a good folder yields ok().